The keyed-file tests inject read and write failures through a fault-injecting file system helper whose generic name hides that it belongs to the keyed-file testing utilities and is easy to confuse with other fault-injecting helpers. The helper is being given a more specific name, and these tests should use it so they keep building and keep exercising the same failure paths.

Three tests in KeyedFileTest build a keyed_testing::FaultyFileSystem and pass it to Open: FailedDataWriteTakesTheKeysBackOut, FailedIndexWriteStopsChangesUntilTheIndexIsRebuilt, and ShortReadIsAFailure. They then call FailWrite("t.i2") or FailRead("t.fl") on it to check how the keyed file recovers. The helper is being renamed inside keyed_testing to FaultyKeyedFileSystem, probably so it can't be mixed up with other fault-injecting file systems. This file has to follow the rename. I could keep a local alias under the old name, but that would keep the ambiguity the rename is meant to remove. So I update the using declaration and the three declarations, and leave the test bodies and their FailWrite and FailRead calls alone.

Alongside this, the FailingFile wrapper gains an IsAt(path) override that forwards to the wrapped file. This is probably because File now declares IsAt, and every wrapper has to pass it through. Otherwise a wrapped file would not compile or would answer wrongly about its own path. Any other File implementations still need checking for the same override. No test behavior should change: the three tests should inject the same failures and reach the same outcomes under the new name.